In a coupling's 2D section, the pin set (pin, spacer, washer, nut) is drawn over the half-couplings, but the halves' lines and hatch boundaries still run straight through it. Lines that lie behind a fastener or pin in the section plane, or inside the holes it fills, should be hidden. A hatch boundary around a filled hole should close along the hole's walls, and lines that run along a part's outline should stay visible. Without this the drawings show hidden edges as visible, and hatching spills into the fasteners. Auxiliary lines must stay untouched.

Today TContDrawing::Draw builds a TPass on M() and walks the node chain, and every line and arc the node programs produce reaches the modeller unchanged. Nothing in the drawing knows that a pin set later drawn in the section plane sits in front of the halves. So the halves' edges and hatch boundaries cross the pin, its spacer and nut, and the holes they fill.

I want a way for the caller that draws a section to declare regions of the sheet that stand in front, and have the node programs' output clipped against them while those regions stand. I make it a scoped object, TFrontRegions, which pushes itself as the standing set on construction and restores the previous set on destruction, so only one set is active at a time. I do not want to thread a parameter through every node program and builder. Regions are convex polygons. Polygon transforms the corners through R2D().Transf2D.xyMtr into sheet coordinates, drops degenerate or non-finite input, and orders each region counter-clockwise by signed area. Box is a rectangle helper. Convexity lets me clip a segment by intersecting half-planes. Entry and exit parameters come from the signed distance to each edge, less a small band OnOutline of 1e-7. Because of that band, a line running exactly along an outline counts as outside and stays drawn. Outside then merges the inside intervals across all regions and returns their complement over 0 to 1.

Clipping happens in a wrapper modeller, TFrontModeler, that draws through the real one. It is built around M() only when TFrontRegions::Standing() is non-null, so the plain path stays as before. The wrapper passes circles, ellipses and the matrix calls straight through. Lines with Attr <= 0, which are probably auxiliary, pass through unclipped, and so does everything else when no set stands. Otherwise drLine draws each outside piece longer than 1e-6, which drops the slivers left where a line only touches a region.

Arcs are harder. The angle span runs counter-clockwise from a1 to a2, with the ends swapped when Napr is negative. If a hatch or colouring boundary is being built (I check Collecting() or a pending cmHatch/cmColouring in APrevCommand), a split arc would leave the boundary open. So in that case the arc is kept whole unless one region hides its two ends and midpoint, via Hides, which needs a strictly interior point. For drawing arcs I sample 49 points and bisect each transition 40 times, then emit the outside pieces in the arc's own sense. Sampling can miss a region that the arc grazes between two samples. I accept that for fasteners, whose regions are large compared with the arc step.

A known limitation is that regions which abut each other do not hide the shared edge, because it lies on both outlines. So the callers must make pieces overlap slightly, which the pin-set code does. The coupling drawing code needs to build the regions before it draws the halves, and the header needs the declarations. I also need <algorithm> for std::reverse, std::sort, and std::max/min.

Tests should record the calls of a section with pins. They should check that no visible curve of a half lies strictly inside a fastener, that lines along its outline survive, and that auxiliary axis lines are untouched. They should check that hatch boundaries still close, and that drawing with no regions standing gives exactly the previous output.